A history database whose header is intact but whose pages are damaged still opens today. The program then keeps reading from it and writing into it. The program's own history store should be checked once when first used. If it is damaged, it should be reported as not open and left untouched, so nothing is made worse.

Right now HistoryStore::open only creates the table and the last_visit index. m_ready becomes true whenever that works. SQLite opens a file with a sound header even when later pages are corrupt, so isOpen() says yes and addVisit keeps writing into a damaged file. I'm adding a public check that runs PRAGMA quick_check and accepts only a first row reading exactly "ok". Anything else, including a failed exec, clears m_ready, so the existing isOpen() and the write paths see a closed store without needing new state. Calling it on a store that never became ready just returns false.

I'll call it from instance() right after the shared store is made, so it runs once for the program. I'm not putting it in the constructor or in open(), because those run for every store. Leaving the file alone rather than deleting or repairing it keeps the user's data for later recovery. Reporting it to the user is probably still to be wired up somewhere. The test should fill a store, overwrite one page past the header, and then confirm four things: the check fails, isOpen() is false, addVisit fails, and the file bytes are unchanged.